The text-conversion tests are hard to read and extend. Each table spells out named structs, byte sequences go through a helper, exception checks take a try/catch block each, and the OEM file-API switch lives in a private helper that other test suites also need. Some cases sit outside the tables, and the heap-exhaustion check is a separate test. I want the same behaviour covered in about half the code: compact tables, both file-API code pages run the same way, and shared helpers used where other suites use them, so new cases are one line each.

Today the suite includes TestSupport.h and defines its own pieces: an empty TextConvertTest class, an anonymous-namespace COemFileApisScope that calls SetFileApisToOEM and restores ANSI on exit, and a Bytes helper that builds a CNarrowString from unsigned chars. Each table is an anonymous struct; the UTF-8 one has a label field. The replacement test keeps two cases ('#' as replacement, and the omega best fit) after the loop. The refused-code-page checks are two hand-written try/catch blocks. Heap exhaustion has its own test.

The file-system tests also need to run under the OEM file APIs, so the scope helper belongs in the common base header, BaseTest.h. There it takes a bool that says whether to switch, so a loop over {false, true} can drive it. Once that header exists, I include it here, make TextConvertTest an alias of CModuleTest, and delete the local copies. I'll use a shared ThrownCode helper, which takes a lambda and returns the int it throws, in place of the try/catch blocks. I still need to check that BaseTest.h really provides COemFileApisScope(bool), ThrownCode, AllocHooks and CNewException, and that nothing else still expects TestSupport.h.

I'll write the UTF-8 inputs as plain string literals with hex escapes and drop Bytes. That has a trap: a hex escape is greedy, so "a\xBFb" would read as one escape running into the b. I'll write the trailing letters as \x62 and \x41. CNarrowString built from a char pointer stops at the first zero byte, so no case can contain a NUL. None does, and the empty case is just "". Without a label field, failures are tagged with testing::PrintToString of the bytes, which prints them escaped. The old separate length check goes away, because comparing against a std::wstring built from Ptr() and Length() already fails on a wrong length.

The replacement table gains a column for the replacement character, which lets the '#' case and the omega best-fit case (which gives 'O' and reports no replacement) join the table. The old loop also checked that the two-argument MultiByteFromWide gives the same result. That only holds when the replacement is the default, probably '_'. So I'll keep that check as a condition that passes trivially for other replacements rather than split the table. The used flag starts as the opposite of the expected value, so a call that never writes it shows up.

The file-API test becomes a loop over both modes. Each pass checks FileApiCodePage, the round trip through FileApiTextFromWide and WideFromFileApiText with the right bytes (0x82 under OEM 437, 0xE9 under ANSI 1252), and that the System* conversions stay on the ANSI code page either way. After the loop I check once more that the code page is CP_ACP. That shows the value is asked for each time rather than cached from the OEM pass. The heap-exhaustion check moves into the throwing test unchanged: fail the first allocation, expect CNewException from WideFromSystemText, reset the hook, and confirm the input still reads "abc". CharToUpper's table becomes a plain two-column wchar_t array.

The assertions stay the same in substance. The tests should still pin the same decoding behaviour: invalid sequences stop output where the system stops, a cut-short sequence drops the byte that cut it, and overlong forms and encoded surrogates are accepted. They should also pin the same exception codes, 0x44E74 and 0x44E75. Merging tests drops one test name, which I accept. I'll run the suite under both file-API modes to confirm the restore in the scope's destructor holds between cases.